Several test files, including the BMP/DIB tests, do not match the project's formatting style. They have lines past the column limit, several statements packed onto one line, and one-line struct definitions. Running the formatter over them produces a large reflow, and that reflow would land as noise in whatever unrelated change touches these files next. The test sources should come out exactly as the formatter would leave them, so that later reviews show only real edits. Test behaviour must not change at all: every assertion, value and message stays the same.

Right now the BMP tests hold several constructs the formatter would rewrite. The `bmpBytes` helper signature fits two parameters per continuation line, and the second of those runs past the limit. The padding-bit `ASSERT_EQ` in the DIB padding test keeps its streamed message on the same line as the condition, and that line is well over 100 columns. The palette fill loop in the round-trip test puts its body on the `for` line. In the bit-field test, `putU32` calls are chained two or three to a line. `EXPECT_EQ` checks in the RLE test are chained the same way. The `Case` struct in the malformed-file test is declared on a single line.

None of this is a bug. The cause is that these files are not in the formatter's canonical form, so the style is inconsistent. I want them in canonical form so the next person who runs the tool gets no churn. The other test files in the project have the same problem, so I am treating them together: the transparency and magnifier tests, the PNG decoder tests, and the fast-stretch tests. Each has the same one-line structs, packed statements and overlong lines.

I could have split only the worst offenders by hand, or added suppression markers around the dense blocks to keep their compact look. Neither is a good choice. Hand edits drift from what the tool produces, and the next format run undoes them. Suppression markers would spread through test code that has no real reason to be exempt. So I am accepting exactly the tool's output, even where it is less compact. Examples are one `putU32` per line, the struct `Case` spread over several lines, and the `bmpBytes` call for `r8` broken after `readBmp(` rather than keeping the old alignment.

The edge cases here are semantic. Reflowing must not change tokens. I need to check that each byte array keeps the same values in the same order. That covers the RLE8 stream beginning 3, 5, 0, 3 and the 16-byte `twoByTwo` pixel data. The 14 + 40 through 14 + 52 offsets in the header-mask writes must each keep their mask value, because the writes do not depend on one another, only on position. Splitting a single-statement `for` body onto the next line without braces is fine as long as it stays a single statement. That holds for the padding-bit `ASSERT_EQ` and the palette fill. The default argument `clrUsed = 0` has to stay on the `bmpBytes` signature.

Nothing outside the test sources has to change. No production code is touched, and no test names, values or messages change. Comments such as the ones about the 52-byte and 108-byte headers stay where they are. In the magnifier test, only the spacing before the trailing comments shifts, so they still line up in one column, one space further left.

No new test is needed. The check is that the reformatted suite compiles and passes exactly as before, with the same set of test cases. A second run of the formatter over these files should also produce no changes. That confirms the result is stable and the files are now in the tool's canonical form.